The shell's folder and settings code gets the application name from the UI toolkit's device-name setting, which ties shell to toolkit/core/Manager. Shell should own the application name on its own, with unchanged behaviour: the same folder names and values key, and unsafe names still give no folder.

AppKey builds its UserValues from DUI::Manager::GetDeviceName(). DataFolder builds "<name> Files" from that same getter and checks the getter a second time in IsSafeFolderName. So this file and its tests need the toolkit only to learn a string. I want the name kept in shell, in a header of its own: ApplicationName plus a setter. Then Environment, the language code and the instance helpers can all read it without including toolkit/core/Manager.h. I'm not mirroring the value between the two places, because keeping two stores in sync invites drift.

In DataFolder I fetch the name once, return empty if the root is empty or the name isn't a safe folder name, and only then append " Files". The language code, SingleInstance, PostCommand and their tests switch to the shell name too. SingleInstance and PostCommand also move out of shell into app. Tests should pin down that renaming changes both the data folder and the values file path, and that "", ".." and "a/b" give no folder and no registry key.